The split size report currently works out its world-sharing figures by reopening the bigfile and mapping every world's closure again, even though the plug-in has already computed those closures during the split. The report should reuse the plug-in's own closures. Doing so avoids the duplicated, slow pass and keeps the figures consistent with what the splitter actually did. If the closures are unavailable, the report should fall back to the current approach.

Today SplitRunOutcome carries only the status, the phase timings, the run seconds and the problem list. ComputeSharing needs a SplitQuerySession that walks the bigfile to get each world's closure and each record's size. The splitter already holds mmap_Closures and mmap_Records, so the host repeats that work. My plan is for the plug-in to write its closures to a file in the work folder, named by a host environment variable. The host decodes that file into an optional OVI_Closures on the outcome. I pass data through a file rather than stdout lines because closures can be large and the output channel is for human-readable text. The name lives in this header as kSplitClosuresName so both the runner and the report can see it.

Several edge cases need handling. A leftover file from an interrupted run must be removed before the session starts. The file has to be removed after reading whether or not it decodes. A failed read or decode leaves the optional empty, and the report then maps the bigfile as it does now. The variable should be set only for report runs that are neither single nor DLC. ComputeSharing splits into a form that takes the closures directly, with the session form building them. Tests should check that both paths give the same sharing matrix and that a corrupt file falls back.